The namespace has two different functions named kind_of: one decides whether text is ADIF, and another gives a column's kind by field name. The shared name makes code and searches ambiguous. Each function should carry a name that says what it judges.

In this file, adif_kind_of looks at the first two bytes of head. If they are an FF FE or FE FF byte-order mark, it narrows head and tail to one byte per character and passes them to a helper called kind_of. Otherwise it passes head and tail to that helper unchanged. The helper then checks both for the ADIF markers. Another part of the namespace is renaming its kind_of(std::string_view name), which returns a column_kind, to column_kind_of. So this helper should stop using the bare name as well. I am renaming it adif_kind_of_narrow, to match the public adif_kind_of, and adding a comment that it is the same test for text with one byte per character.

Nothing changes in behaviour: the marker loop, the byte-order check and the narrowing stay the same. The helper probably sits in an anonymous namespace, but I should still search the project for any other caller of kind_of, including tests. Existing tests of adif_kind_of, with and without a byte-order mark, should keep passing as they are.